Standard RTSP servers drop a session when no request arrives within their timeout, which is the value given in the Session header or 60 seconds by default. So a long stream from such a camera ends partway through the run. Requests should be sent on the session often enough to keep it alive. The DVR's channels must behave as before. When RTP is interleaved on the RTSP connection, TEARDOWN must still find its reply among the frames the server keeps sending.

The only requests on a running session today are PAUSE, PLAY and TEARDOWN, so a standard server that is only streaming times the session out. I will add SendKeepAlive, which sends a body-less GET_PARAMETER on the aggregate target with the next cseq. The receive loop will call it every half of the session timeout when the option allows it. In the UDP case the RTSP connection is otherwise idle, so I can read the reply and skip any body right there, holding requestBusy while I do. If the server replies with an error because it does not know the method, that is fine, because the session was still touched.

Interleaved runs need different handling. The reply arrives mixed in with the $-framed packets, and the receive loop already reads those. So in that case I only send, and I let the loop pass the reply over. This means TeardownRequest can no longer call ReadRtspReply on a connection that still carries frames, and that may include late keep-alive replies. I will read it with ReadReplyAmongFrames instead. That function starts from the bytes the receiver left in interleavedUnread and matches the reply by its CSeq, so a stale keep-alive reply is not taken for the TEARDOWN reply. I clear the buffer afterwards whether the read worked or not. Tests should cover three things: a TEARDOWN reply that sits behind frames and behind an earlier GET_PARAMETER reply; a reply whose CSeq does not match and is skipped; and a non-interleaved keep-alive that gets a 405 reply and still returns 0 only if the exchange went through.